The small copy pictures beside the value boxes in the main window are hard to click or tap. Each is only 180 twips square, about 12 pixels at 96 dpi. The clickable area should become larger than the picture while the picture stays drawn where it is today. Keyboard focus on such a picture should also show a clearer frame, because the current one-pixel outline is easy to miss.

Today PictureBox::paintEvent scales the SVG's default size to the whole widget with KeepAspectRatio and centres it. Because of that, the widget's geometry and the drawn picture are the same thing. If I simply enlarge the copy picture's geometry, the icon grows with it, which is not what I want. The picture should stay where it always was while the box answers clicks on a larger square around it. So I give PictureBox a QMargins member and a setter, setPictureMargins, that calls update(). Painting then fits and centres the picture inside rect().marginsRemoved(margins_) instead of the full rect, offset by the area's origin. Margins default to zero, so other picture boxes should render exactly as before.

In the form, a helper sets a HitTarget-twip square as the geometry. It computes the margins as the differences between that square and the picture's own rectangle, both converted through twips::toPx, so rounding stays consistent. The focus highlight is now drawn over the enlarged box. I make its pen 2 wide and draw a QRectF inset by one pixel so the stroke stays inside the widget and is not clipped. A test should check that with non-zero margins the render target equals the original picture rectangle. It should also check that zero margins leave the target unchanged, and that clicks near the corners of the larger square still reach the box.